Loading a project should not trust every number in Project.plist. A stored layers-per-frame count below two is accepted as long as it is at least one, so frames added after loading list layers that never get a record, and what is saved no longer reads back the same. Page references and sound tag frames are read as plain ints, so values near the ends of the int range, which an imported package can carry, feed page arithmetic and overflow. Such a project should load, edit, save, combine and convert to the older format without corrupted records or overflow.

Right now readData takes FrameLayCount as is whenever it is at least 1 and falls back to 2 only below that. But every frame the program makes has two layers, a foreground and a background. A stored count of 1 therefore leaves frameLayCount_ smaller than the layers each frame really has. Frames created or copied after loading are built from that count, and their laysArray can name layer ids that get no entry in laysDictionary. The save then writes records that do not match what was in memory. The fix is to make two the floor, not the fallback: a stored count below two becomes two. I will add a named constant for the two layers and use it in createData, in the member default and in the clamp, so the number is not scattered around. setFrameLayCount lets a caller undo that repair and no caller needs it, so I am dropping it. Any place that still calls it needs a look.

The second problem sits in how stored numbers get turned into ints. LayerRecord::fromValue pushes p.intValue() for every numeric or string entry in RefPageArray, and readData does the same for soundTagViewFrame. Values such as 2147483647, 1<<40, a very large double or a long numeric string either arrive at the edge of the int range or get cut down in ways I can't predict. Moving, creating, deleting or renumbering pages then adds to or subtracts from them and overflows. convertToOlderFormat reads the tag frames the same way before computing olderTagPoints, so it has the same issue.

I don't want one rule for both lists, because they mean different things. A page reference far beyond any project points at nothing, so dropping it is honest. A tag frame belongs to a pair that places a sound on the timeline, and dropping one would shift the pair. So I will clamp tag frames instead of dropping them. Both read the value through integerValue as a 64-bit number and compare it against a shared bound, kMaxPageNumber = 1 << 24. That bound is far past any real project and small enough that sums and differences of a few such values stay inside int. Keeping the helpers next to FrameRecord lets LayerRecord, ProjectDataModel and the older-format converter all use the same rule. Because page references still accept strings, a string like "99999999999" is caught by the range check and not cut down to some unrelated value.

There are a few edge cases. A negative stored count, such as -5, and a count of 0 both end up as two. The minimum int as a tag frame clamps to -kMaxPageNumber. The sound merger adds offsets and lengths to tag frames, so it probably benefits from the clamp at load time, but the combine path needs its own test with extreme tags to confirm that a tag landing past the timeline is still dropped whole.

For the layer count, the test should store 1, 0 and -5 in turn. For each, it checks that frameLayCount reads back as two, creates and copies a frame, checks that every id named in a laysArray has a record, then saves and reloads and compares frames and layers with the in-memory state.

For the numbers, the test should write extreme RefPageArray entries and extreme tag frames. It checks that only the in-range references survive, that the tag frames land at the bounds and not below -kMaxPageNumber, and that create, move, delete and renumber all run cleanly under the sanitizer build. Last, it converts the project to the older format and checks that the tag points written there equal olderTagPoints computed on the clamped frames.